The lookup that turns a varied field name into the matching WasteUnit or Chemical member is private to the sampling-plan code. Other scenario code that needs to read or check the value a vary targets, for example deciding whether a factor applies to a chemical's value as read, cannot reuse it. It should be one shared lookup that keeps the same names and the same errors.

Today `unit_member` and `chemical_member`, along with the `as_real` helper, sit in an anonymous namespace in the file that builds the `SamplingPlan`. `unit_member` maps the four WU_ inputs and throws "not a unit input: …" for anything else. `chemical_member` builds a static map over `VORN_CHEMICAL_FIELDS` and uses `as_real` to store a null pointer for any member that is not a double. It throws "not a real column of a chemical: …" both for unknown names and for non-real columns. The plan builder is about to record each parameter's field and drop chemicals whose read value a factor does not apply to. That, and probably the input-domain checks, want the same mapping. Copying it would let the two drift apart.

So I move both lookups, unchanged in behaviour, into the file that already owns `varied_fields()`. They become non-static in `vorn::scenario` and need declarations in vary_target.hpp. `as_real` stays in an anonymous namespace there, because only the map needs it. The plan file drops its copies and includes vary_target.hpp. I add the `<map>`, `<stdexcept>`, `<string>` and `<type_traits>` includes this file now needs. Tests should pin down three things. A real chemical column resolves to its member. A non-double column such as CHEMCAS and an unknown name both throw `std::invalid_argument` with the chemical message. An unknown unit field throws with the unit message.